The data tables in this test file's data functions are hand-wrapped and do not match what the project's code formatter produces. Running the formatter over the file rewraps many `QTest::newRow` lines, so any real edit here drags unrelated whitespace churn into review. I want these tables to be exactly what the formatter emits, so the file stays stable under reformatting and future diffs show only meaningful changes. The test rows themselves (names, settings, replies, expected values and flags) must stay exactly as they are, and the tests must behave identically.

Right now the parsing data table breaks long rows in the middle of the `<<` chain. The row name and setting sit on the first line, and the reply or expected value is pushed to a continuation line aligned under the first `<<`. Examples are "frequency with its unit", "frequency in lower case" and the three "serial params" rows. Some rows that would fit on one line are still split, such as "mode with its label". The formatter lays these out differently, so the file is not stable under formatting.

For the parsing table, the formatter's layout is simple. If a row fits in the column limit, it stays on one line. That is why "mode with its label" collapses to a single line ending in `<< "3";`. If it does not fit, the whole chain moves to the next line after `QTest::newRow(...)` with an eight-space continuation indent. Then the setting, the `QByteArray` reply and the expected value read left to right together. I'll apply that to every overlong row in the table and leave the rows that already fit alone.

The `sameValue` data table is the less obvious part. Every row there currently fits on one line, yet the formatter still splits them. Each row has two string literals next to each other in the stream chain: the a and b columns, such as `"431.125" << "431.12500"`. The formatter forces a line break before a `<<` whose left operand is a string literal followed by another string literal. It then aligns the continuation under the first `<<` after `newRow(...)`. So each of the seven rows ends up with the name, the index and a on the first line, and b and the `same` flag on the second. This looks a little odd, and I could avoid it by casting or wrapping the literals. That would change the test code only to steer the formatter, though, and would make the table harder to read. Accepting the formatter's output is the point of the exercise.

I also considered turning formatting off around these tables. That would leave them unformatted forever and invites drift. Reflowing them once is cheaper and keeps the rule uniform across the file.

The main risk is a typo while rewrapping, so I'll check each row carefully. Each row must keep the same name string, the same column count and order, and the same literal contents. That covers the `\x91` byte in the garbled serial params reply, the leading and trailing spaces in `" 430.0 mhz "`, and the empty expected strings. The integer indices in the `sameValue` rows (0, 6, 8) and the boolean flags have to stay attached to the right rows. The other data function also has eight-character-indented continuations, so its alignment should match what the formatter produces too.

No production code changes, and no new test is needed. The check is that the file is a fixed point of the formatter: a second run produces no changes. The existing test runs should list the same data row names and pass or fail exactly as before. Any difference in the reported row set would point to a slip during the reflow.